When a user must replace a password at login (the first password, or one an administrator set), the password dialog accepts a "new" password that is the same as the current one. The forced change can then be passed without anything changing. That forced change should refuse a new password matching the stored one.

Today LoginPrompt::AskNewPassword takes only the stored hash, an out parameter for the new password, and a user label. The dialog uses the stored hash to verify the old password and nothing more. So when LoginDialog forces a change after the first password or an administrator-set one, typing the old password again as the new one is accepted. The interface has no way to say that this call is the forced kind. I could make the dialog always refuse reuse, but a voluntary change is a different situation, so I am keeping that behaviour tied to the forced case only.

I'm adding a bool forced parameter and documenting that a forced change refuses a new password that verifies against StoredHash. Every implementation needs the new signature: the widget prompt (which sets the dialog's RefuseOldPassword), the recording fake, and the stub prompts. LoginDialog passes true. A test should check that the forced flag reaches the prompt as true on that path.